Link messages carry no indication of which device connection they concern. With the program moving toward talking to more than one amplifier at a time, events and incoming answers must be attributable to their connection. Answers that the receiving side has already matched against a request also need to reach the dispatcher without being matched a second time.

Today a link message, as the hand-off from the I/O threads to the message thread, holds only its kind, a source, an event, a device family and a packet buffer. The handlers decide relevance purely from global state, such as the `online` flag and `connectionKind`. Now that sessions exist (own plus others), a `networkSilent` report from another amplifier's socket would wrongly trigger `networkConnectionError` for our own connection. Also, the UDP receive path now runs `judgeOnArrival` on its thread to retire the request an answer acknowledges. So the dispatch must know that the answer was already judged, and which request was retired, so the in-transit bookkeeping stays consistent.

I add a session id that defaults to 0, a judged flag and a transit id, keeping the struct a plain value with defaults so existing producers stay unchanged. I include `<cstdint>` for the `std::uint32_t` transit id, where 0 means none. Tests should check that silence for a foreign session calls `sessionLost` and not the own connection error, and that judged packets are not re-judged.